When the record search panel opens and no recorder disk is attached, the tree is simply empty and the user gets no explanation. They should be told once that there is no disk, and a disk plugged in later should still fill the tree without more prompts. Also, the panel is narrow and cuts off long recording names, so the full name should be visible on hover.

Right now OnInitDialog calls RefreshDiskList and then starts the hot-plug poll timer, so an empty tree is the only sign that no disk is present. I'll check m_diskCount right after the refresh. If it is zero, I'll show the "NoDisk" message through a queued invokeMethod, so it appears once the window is up and not in the middle of construction. Putting the message in the hot-plug path instead would be wrong: it would repeat on every poll or show up again when a disk is removed. The timer already fills the tree when a disk arrives, so nothing else needs to change there.

For names, the panel keeps a fixed width. InsertItem is the single place that creates tree items, so setting the tooltip to the item's own text there covers every level: disk, day, channel and recording.

Tests should cover a few things. A recording's tooltip should equal its full file name, and a day node's tooltip should equal its date. Starting with no drives should produce exactly one NoDisk message. After a disk arrives and the poll rescans, the tree should have one top-level item and there should still be only one message.